When the radio is plugged in but this user is not allowed to open it, usually because the udev rule is missing, the program reports the same thing as when no radio is attached. Users end up hunting for a cable problem. The program should say that the radio was found but permission to open it was refused, so the user knows to install the udev rule.

Today CUsb::init calls open_device_with_vid_pid. When that returns null, init logs "Err: dev_handle == NULL", exits libusb and returns 2. That call gives no reason for the failure, so a missing radio and a refused radio look the same to every caller. Probably the simplest way to learn the reason is to walk the device list again, match the vendor and product IDs, and call libusb open directly to get its error code. I treat the outcome as LIBUSB_ERROR_NO_DEVICE when nothing matches, and as the list error when the list itself fails. I stop at the first ACCESS result, and I close any handle that does open. I store the code so callers can ask why the last init failed, clear it to 0 on success, and emit an accessDenied signal so Manager and the CLI can name the missing udev rule.

In the header this adds lastOpenError(), the accessDenied signal, a private const openError() helper and an m_openError member. The emulator needs a way to refuse the open. Tests should pin down both cases: absent versus denied, the extra log line "Err: no permission to open the radio", the error code, how many times the signal fires, and a clean later init. They should also check that the CLI names the udev rule. Separately, I am moving the per-exchange success log lines into a logging category that is off by default.